The record of a drive under way gets its trouble-code count and best 0-100 time only at disconnection. If the app crashes, these are lost, because the file gives back end, records, distance and fuel but not what was read beside it. They should reach the stored record as soon as they are known.

Today the live drive's record is filled in at disconnection, through syncCurrentSession or the loss path. After a crash, the completion at the next start rebuilds end, record count, distance and fuel from the file. The codes read while connecting and the best 0-100 are never in the file, so they are gone. I add a private AppModel helper that writes only those two figures into the current session. It calls sessionCatalog_->update only when dtcs_.size() or store_->trip().zeroToHundredSec differs from what currentSession_ holds, then refreshes the list. It must not set an end date: that date is what lets the next start see the drive as unfinished and complete it from its file. The comparison against the stored values keeps it from rewriting the record at every sample.

Edge cases: a drop to zero codes must be written, because 0 is a real value. A missing 0-100 must never clear one already stored. It needs calling wherever the codes change and after ingestion that may improve the 0-100, which means checking those call sites. The isCurrentSession doc comment needs updating. Tests should check that the record follows the codes and best time step by step, with no end and a sample count of 0. They should also check that going live already shows the connection's codes, and that the later sync still writes its full figures.